GraphSAGE-family fits (the homogeneous, heterogeneous and HinSAGE encoders) need to honour a stop request. A long fit should be stoppable from the fitting thread at least once per epoch. A stopped fit should end by the usual interruption exception and leave the encoder exactly as it was. Separately, when a heterogeneous fit goes numerically wrong, the error should say that the fit produced non-finite weights or embeddings. Today it surfaces as a dense-layer input complaint. Training should also lower the loss under the default learning rate, with no hand-tuned rate needed.

The heterogeneous GraphSAGE fit currently runs all its epochs without consulting the interrupt machinery in base/interrupt.hpp, as far as I can tell. The homogeneous and HinSAGE fits probably do the same, so that still needs a look in each encoder. A caller that installs a `base::InterruptScope` has no way to cut a fit short. I want every family member to poll on the fitting thread at least once per epoch and to throw `base::Interrupted` when a stop is requested.

The important property is that an interrupted fit changes nothing. Each fit likely already trains into scratch state and commits at the end. The existing `AFailedFitLeavesTheEncoderWhole` test relies on that for errors, checking the artifact text and that `training_neighbors()` stays empty. An interrupt is just another exception thrown before commit, so it should ride the same path. I'd rather use one mechanism than add per-encoder rollback. The polls must happen inside the epoch loop and not in parallel workers, so that the exception is raised on the thread that owns the commit.

For the test, I'll write one case that covers all three encoders through a table of pairs: a function that returns the artifact text, and a function that fits. A callback counts polls in an atomic counter and returns true at a chosen poll. The scope is built with a zero interval, so I expect every check to reach the callback. With the stop poll set to 0 the fit never stops, and the count must be at least the epoch count, 6. With the stop poll set to 4 the fit must throw `base::Interrupted`, and `scope.interrupted()` must report true. The artifact must also equal the text taken beforehand. Poll 4 falls within the first fit's count of at least 6, so the stop really lands mid-fit. After the loop the homogeneous encoder should still have `training_neighbors()` from its completed fit, which shows the interrupted fit did not clear them. The HinSAGE graph uses a single node type and a two-triple schema over typed ring edges, so each encoder gets a comparable small problem.

The failed-fit message needs to change too. The case that fails now reports "dense layer inputs must be finite and rectangular". That comes from a dense layer meeting non-finite data, which says nothing useful about the cause. I want the fit itself to check its resulting weights and embeddings before committing and refuse with "fit produced non-finite weights or embeddings". The encoder must stay whole, and the later row-count refusal still has to read "expected 6 rows of features, got 5".

`TrainingLowersTheLoss` set `learning_rate = 0.5F` to make the loss drop. Alongside this, the last layer is becoming linear rather than ReLU for newly written models. Creation is also starting to refuse negative or non-finite learning rates and l2 values. With a linear output the default rate should probably suffice, and the test should prove that by dropping the override. If it doesn't, I need to check the gradient through the linear last layer rather than restore the tuned rate.

Beyond this file, the homogeneous and HinSAGE encoders need the same polling. The test includes their headers and the interrupt header. I also need to confirm that `testing::hinsage_cpu_config` and `ring_edges` exist in the helpers with the signatures I'm using.